The test sources have drifted from the project's clang-format style. Long assertion calls and lambdas are wrapped inconsistently, and some lines overrun the column limit. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

This fixture's setup posts to "/api/v2/program/add.json" with a nested QJsonObject for the resolution. It then checks that the result reads "ok" before waiting for a new program id. The ASSERT_EQ call puts its first argument on the same line as the macro, and the continuation lines are indented four columns past the start of that argument. Re-running the formatter breaks after ASSERT_EQ( instead and indents the servertest::post call and its .value/.toString chain one step. The other test sources show the same pattern, such as the EXPECT_EQ around post in the addProgram helpers, so I'm probably looking at a project-wide formatter pass and not a hand edit.

Only whitespace moves here. The arguments, the "ok" comparison and the waitFor that follows stay the same. I shouldn't tidy anything by hand, because the formatter would undo it. The check that matters is that the suite compiles and still passes, and that running the formatter over the file afterwards leaves it unchanged.